The tests for qbprobe.exe carry their own private copies of helpers that other test files need as well. There is the environment variable names that steer qbprobe and the extension DLLs, a routine that starts a program in a chosen folder with a chosen show mode, and a loop that polls the probe log until enough records arrive. Other test files that want to launch a program shown, or wait on the probe log, have to duplicate this code. The wanted outcome is one shared definition of each helper in the common test support, used by the probe tests with no change in their behaviour.

Today this test file defines four constexpr names in an anonymous namespace: QB_PROBE_LOG, QB_EXTENSION_LOG, QB_EXTENSION_STARTUP and QB_EXTENSION_UNPACK. It also defines a local RunShown that fills a STARTUPINFOA with STARTF_USESHOWWINDOW and the show mode, creates the process in the given folder and waits WaitMs. It returns the exit code, or 0xFFFFFFFF if the process could not start or did not finish. The fixture's WaitForRecords polls ReadProbeLog every PollMs for up to WaitMs. None of this is really specific to the probe tests. The shared support's RunProgram already does nearly the same process launching, so there are two copies of that logic.

I'm moving the variable names into the probe-log header next to ReadProbeLog, since that header is about how tests talk to qbprobe and the extensions. The polling loop moves there too as WaitForProbeRecords, which takes the path, the count and a timeout. RunShown goes into the support library, built on the same internal Run that RunProgram now uses. RunProgram keeps its 0xFFFFFFFF convention through value_or. The shared RunShown returns an optional, with no value when the process fails to start or times out. That way a real exit code of 0xFFFFFFFF can't be mistaken for a failure.

Other behaviour changes slightly. The local RunShown never terminated a process that timed out, but the shared Run does. In the test, comparing the optional to 0u still works: an empty optional compares unequal, so a timeout fails the test as it did before. The argument order is now command line, show, folder, timeout, so the call has to be reordered. I'll pass WaitMs explicitly so it keeps the 30-second limit and doesn't fall back to the 60000 default. The folder argument is the temp folder's path with its trailing character stripped, as before. An empty folder now means the current directory, but I'm not passing an empty one here.

After the move, this file keeps WaitMs, LongSleepMs and ConcurrentProbes, and drops PollMs, which now lives in the helper. SetUp and TearDown still use ProbeLogVariable, which must come from the included header, so I need to check that the include is in place. ReportsTheShowModeAndFolderItWasGiven should still check for exactly one record with SW_SHOWMINNOACTIVE and the right folder. The other tests that use WaitForRecords should behave exactly as they do now.